The propose command on the command line always scores pairs by proportion of shared alleles. The window's relatedness-metric list now also offers estimator-based metrics, but a script cannot choose them. I want a `--metric` option on propose so that, for example, `--metric Lynch-Ritland` reports each pair's relatedness from that estimator. The allele frequencies should come from the female's population. Negative estimates must keep their sign. An unknown metric name should fail on one line that lists the valid names. Without this, command-line proposals cannot match what users choose in the window.

The propose test suite today covers an optimized proposal, pairs taken as entered together with their warnings, and a table of bad inputs, each checking one line on standard error. Nothing in it exercises a choice of metric. The pairing code it drives computes distances with `propSA` alone. The proceed logic is being reworked to build distance and relatedness matrices per metric, with each pairing position tied to its female's population. The CLI needs to reach that path, and this suite has to pin down what the command prints when it does.

For the happy path I run a 1-to-1 design over the five fixture females and males with `--no-optimize`, so row r pairs female r with male r and the expectation per row is easy to compute. I pass `--metric Lynch-Ritland`. I could hard-code five expected strings, but they would be opaque and would break silently if the demo data changed. So the test recomputes each value on its own. It reads the genetics table through `MatingDatabase` and gets the column layout from `DemoDatabase::settingsFor`. It collects the rows of the female's population and builds `AlleleFrequencies::fromRows` from them. It then calls `lynchRitland` on the two genotypes and formats the result with `relatednessText(roundedEstimate(...), true, QLocale::c())`. This checks the real contract, "the estimator from the female's population frequencies", rather than a snapshot. It relies on the production code using the same estimator and formatter, which I accept, because what matters here is the wiring: the population choice and the per-pair value.

There are a few edge cases. Ids on the command line may differ in case from the table, so the lookup compares case-insensitively, which is probably how the command resolves them too. Estimators can go below zero, unlike shared alleles, so the test requires that at least one expected value starts with a minus sign. That way a formatter that clamped or dropped the sign would fail, not pass by luck. The population filter uses exact string equality on the population column. That matches "rows of that population" as the proceed code describes it, though that is worth a second look if populations are ever case-varied.

Standard error must stay empty. The proceed logic now withholds threshold warnings when the thresholds were computed under a different metric. It adds a notice only when the upper-quartile flag is set. The demo's warning settings have no percentile warning, so no notice should appear here, and asserting an empty `err` guards against stray threshold chatter.

For bad input I add an "unknown metric" row passing `kinship`. The expected fragment is `unknown metric "kinship"; the metrics are "Proportion of Shared Alleles", `. I match only that prefix so the test does not fix the full list or its punctuation. The command's parser therefore has to accept `--metric`, map its short names onto `RelatednessMetric`, and build that message from the list of metric names. I still need to check which short forms it should accept besides `Lynch-Ritland`.

Beyond the test, the command has to pass the chosen metric into the proceed input, along with the metric the thresholds were made with, so the threshold-fit logic behaves the same as in the window. The JSON rows' "relatedness" field must carry the estimator's text rather than the shared-allele value. The test needs the new includes for settings, the demo database, allele frequencies, relatedness formatting and the estimators.